The test loopback server answers requests but forgets them, so no test can check what the program actually asked for. That matters now that downloads are meant to go through the desktop's proxy. Tests need to see each request line, in order, to confirm the proxy was used.

Right now Serve gathers bytes per socket until the blank line that ends the headers. It then splits the whole request on spaces and takes the second field as the path to look up in answers. The request itself is dropped, so a test cannot tell which address was requested. It also cannot tell whether the request came through as a proxy request or as a CONNECT tunnel. The network code is about to follow the system proxy settings, so I want the server to stand in as that proxy and have tests assert what reached it.

I'll keep the finished request in a local and append its first line, cut at the first CRLF, to a public requests list. I keep that list in arrival order so tests can check how many requests came and which came first. The path lookup stays the same. For a proxied request the second field is the full URL, or host:port for CONNECT, so tests can key answers on those strings. A test should check the request line that the proxy receives.